The test for printing actual values over a live connection checks only the request codes the print command sends: 4, 5, 6, 7, 8, 9, 10, then 30. That proves the right kinds of reads go out in the right order. It does not prove that each read asks for the right register range or carries a correct checksum. A read with a wrong address or count would still pass. The test should pin down the exact bytes of the first eight non-code-2 requests after the command fires.

Right now `actualValuesReadAfresh` takes the sim's request log from `startedAt` and reduces it to codes with `codesAfter`. It then compares the first eight codes with {4, 5, 6, 7, 8, 9, 10, 30}. That is a weak check. The code says which read went out, but not which address, which count or which CRC went on the wire. A mistake in how the engine builds a request for one of these reads would not show up here. Since this test is about the values being read afresh when printing, I want the requests checked down to the byte.

I'll walk `sim.requests()` from `startedAt` myself and collect up to eight frames. `kova::test::requestCode` tells me which lines to skip: anything with code 2 is probably a polling or status read and doesn't belong to the print. `kova::test::frameOf` turns each kept line into a `Bytes` vector, and I compare that against eight literal frames. Each frame is function 0x04 to unit 0x01 with a start register, a count and a trailing CRC. The last frame, at 0x0600, count 4, stands for code 30. Both helpers and `Bytes` come from the support header I'm including, and I still need to check they are exported there in the `kova::test` namespace.

On edge cases: the loop stops after eight frames, so any event reads the engine chains after 30 are still tolerated, the same as before. If fewer than eight non-code-2 requests are logged, `QCOMPARE` fails on the vector mismatch, which replaces the old `size() >= 8` check. Code 2 requests can be interleaved anywhere in the run and the check still holds, because it filters on code and not on position. The `codesAfter` helper may still have other callers, so I'll leave it alone.